Long jobs that delete rows or look up ids and codes in batches send statements whose IN lists vary in length with each batch, so nearly every batch is a new statement text that has to be prepared again. Batches should be sent in only a few fixed shapes, each prepared once, without exceeding SQL Server's limit of 2 100 parameters per statement.

Right now the statement builders take the exact batch length, as in `sql::idsAndBars(picks.size())` and `sql::deleteRows(picks.size())`. Any batch size the job has not sent before produces a new statement text, so the server keeps preparing new plans. I'll round each IN list up to the next power of two and fill the extra slots with the last value, since a repeated value in an IN list changes nothing. This gives about one text per power of two instead of one per length. To keep full batches on a power of two, `kDeleteBatch` becomes 1024, which is 2 048 parameters at two per row, and `kIdsPerSelect` and `kCodesPerSelect` become 2048. Both stay under 2 100. `kInsertBatch` stays at 349 because inserts use VALUES rows, not IN lists.

In `deleteBatch` I pad `ids` and `bars` separately, each with its own last value, so the trailing pair is still a real pick. That probably matches how `idsAndBars` pairs them, but I should confirm it. The exact-match check still works after padding: it counts result rows per id, and duplicates in the list don't return duplicate rows. For the same reason the deleted count is still compared with `picks.size()`. When the list is empty, the padding function does nothing while the size function returns 1, so I should check that no caller sends an empty batch. The other id and code selects probably need the same padding. Tests should cover the rounding at 1, 3, 1024 and 1025, padding of an empty list and a short list, and a three-pick delete that sends a four-slot statement and still succeeds.